Toggling an item in the Options menu currently only flips its checkmark and the stored setting. Short faction names do not appear in the deck lists until something else refreshes them, and multi-select mode does not reach the card list. Nothing shows which options are active. Options should take effect the moment they are switched. The window title should name each option that is on, so the user can see the current mode.

Right now OptionSub_Click only flips the bit in options_ and syncs the menu item's check state. The deck model and the card list pane never hear about the change. The deck model probably fixed its faction strings when rows were added, so checking short names leaves "ティターンズ" where "ティタ" should be. The pane keeps single selection. Other options, such as the copy limit or collect mode, are read each time they are used, so they need nothing here. I am computing the new state once and reusing it. When the index is kShortFactionNames I call deckModel_.ApplyShortFactionNames, and when it is kMultiSelect I call cardListPane_->setMultiSelect. I am not rebuilding the whole window.

The title gets rebuilt on every toggle through the new ProgramOptions::WindowTitle, which appends a suffix for each option that is on, in index order. Keeping that logic in ProgramOptions keeps the window code thin and makes it testable on its own. I am also greying out OptionSub_4 in buildMenus because that option is not built yet. The test should check short names in both directions on existing rows, the title with two options on and then with none, and the selection mode switching between ExtendedSelection and SingleSelection.